Screen readers get nothing useful from a label today. Its caption should be announced as readable text, without the accelerator marker when one is shown. A label that responds to a click, such as a web address, should be presented and activatable as a link rather than as a field caption.

Control now has a protected DescribeAccessible hook that exposes nothing by default, plus a public DoAccessibleAction that returns false. Buttons, radio buttons, speed buttons and tab sheets override both. TLabel overrides neither, so a label is invisible to assistive technology. I'll override both in TLabel. The name is the caption, passed through StripAccelerator only when show_accel_char_ is set; otherwise an ampersand is literal text and must stay. Text mirrors the name. If OnClick is assigned, the label is really a link: the role is kLink, has_action is true, and caption is false, so it isn't taken as naming a nearby field. Otherwise the role is kLabel and caption is true.

DoAccessibleAction refuses when there is no OnClick or the label isn't enabled in the tree. Otherwise it calls Click(), like the buttons do. Tests should check that stripping depends on ShowAccelChar, that the role and caption flag switch with OnClick, and that the action fails when disabled or unhandled.